The spreadsheet content writer cannot stream: it keeps the whole content part in memory, and it buffers each table's rows and then copies them into the document, so a large ODS export needs several times its output size in memory. I want a way to write the content part into a text the caller can drain between calls, for callers that know each table's column count up front. The existing whole-document builder should keep working as it does. Also, text cells split lines only at LF, so CR LF or lone CR text leaves stray CRs in paragraphs. CR LF and CR should end a line as LF does.

Today `OdsContentBuilder` appends the document start to `document_` in its constructor. Rows and cells go into a separate `table_rows_` string while it counts the cells in each row and keeps the largest count in `table_columns_`. `end_table` then writes the `table:table-column` element with that count and copies the buffered rows after it. The column element has to come before the rows, and the builder only learns the width at the end, so every table is held twice for a moment and the whole part stays in memory until `finish`. The header comment says "a writer never holds its rows twice", which the buffering contradicts.

If the caller gives the column count when a table begins, the column element can go out at once and rows can go straight into the output. I will add a streaming writer that appends to a `std::string&` owned by the caller. The caller can erase or flush bytes from that string between calls, so memory stays bounded by whatever has not been drained yet. The builder keeps its present behaviour for callers that do not know the width in advance.

I don't want two copies of the row and cell code, so I will move it into a base class, `OdsRowWriter`. The base holds a reference to the target text, plus the per-row cell count, the open table's row count and its widest row. The writer binds that reference to the caller's string. The builder binds it to its own `table_rows_text_` and keeps `document_` separate, so the two-stage assembly stays as it is. Binding a base reference to a derived member that is not yet constructed is fine here, because the base constructor only stores it. The XML pieces (table start, column element, empty row, the three cell kinds, document start) become free helpers so both classes produce identical markup. I considered making the builder stream as well by requiring columns up front, but that would break every current caller for no gain when they already accept holding the document.

Now the edge cases. For the writer, a declared count of zero still gives a plain column element, and I clamp it to at least 1. Rows wider than the declared count are allowed, and readers take all their cells. A table with no rows still needs the one empty row in both classes, so each `end_table` checks the row count kept in the base. `start_table` has to reset that count and the widest row, or a second table inherits the first one's values.

For line breaks, `append_paragraphs` should search for either CR or LF. After a CR, a directly following LF is skipped, so CR LF counts as one break and CR CR as two. A trailing break still yields a final empty paragraph, as a trailing LF does today. Checking `start < text.size()` before looking at the next byte keeps a CR at the very end in bounds. The header comment on `add_text_cell` should say lines split at LF, CR LF or CR.

Tests should check several things. The builder's output for a few tables must stay byte-for-byte what it is now. The writer must give the same output as the builder when it is told the true widest row, and it must write the empty row for a table with none. Draining the target string between rows must still concatenate to a valid document. Text with CR LF, lone CR, CR CR and a trailing CR must produce the expected paragraphs, with no CR left in any of them. Callers that might switch to the writer, such as the batch ODS export, still need a look.